In the HUD list box items and the face of the HUD combo box, text that is wider than its box is drawn with the item's own alignment. For centred items, that means both ends get clipped. A long web address or a long camera name in the device list then shows only its middle, so the user can't tell entries apart. When the text doesn't fit, it should start at its beginning, so the recognisable part stays visible. Text that fits should keep its configured alignment.

Right now TvxListBoxItem::Paint draws FText into LocalRect() inset by 3 on each side, using FTextAlign for horizontal placement. TvxHudComboBox::PaintFace draws AText into a rectangle from x=4 with width Width() - arrow - 8, using whatever AAlign it is given. Neither path measures the text. So an item set to vtaCenter, like the rotation entries in the OCR tool, gets clipped symmetrically once the text overflows. The start of a long device name or address is what identifies it, and the start is exactly what disappears.

I'll add a small helper in an anonymous namespace. It measures the string with QFontMetricsF on TvxFont().ToQFont() and compares horizontalAdvance against the available width. If the text is strictly wider, it returns vtaLeading; otherwise it returns the requested alignment unchanged. Both paint paths compute their rectangle once and pass that rectangle's width to the helper, so the measurement and the drawing use the same bounds. I'd rather do this at paint time than make callers pick vtaLeading for long texts. Callers like the device list don't know the text length ahead of time, and the combo face is drawn at whatever width the layout gives it. Eliding with an ellipsis is another option, but it changes what's drawn. Only the alignment needs to change.

Some edge cases. The helper measures with TvxFont(), which is the same font both calls pass to vxDrawText, so the measurement matches the drawing. If the drawing font ever became configurable per item, the helper would have to take the font as well. Text exactly as wide as the box keeps its alignment. The combo face already skips empty text. A very small or negative width (a narrow combo where arrow + 8 exceeds Width()) makes any non-empty text count as overflowing and switch to leading, which is harmless. Vertical alignment stays vtaCenter. A test should cover three cases: a short centred string stays centred, an overflowing centred string is drawn leading, and an overflowing string already set to leading is unaffected.